The simulated ship's echo sounder only reports the least depth of whichever charted depth area the ship is in. That gives a flat, stepped seabed that ignores the chart's soundings. It probably also trips a depth alert as soon as the module starts with its default vessel settings. In addition, the DPT sentences carry a 0.5 m transducer offset, while the module's default sounder parameters expect no offset. The sounder should instead read a plausible seabed from the chart's soundings, never shallower than the chart allows. A first start with the defaults should raise no depth alert.

Right now `SimShip::chartedDepth` hands off to `SimChartData::chartedDepth`. That function loops over the depth areas that contain the position, picks the one with the smallest bounding rectangle, and returns its `minDepth`, or NaN when no area contains the point. `dataAt` feeds that value directly into the DBT and DPT sentences. `m_transducerOffset` starts at 0.5. The result is a sounder that reports the worst case of a whole area and jumps in steps at area boundaries. The module compares that reading against its default 23 m keel clearance, so it is probably too shallow somewhere along the track. On top of that, the 0.5 m offset disagrees with the module's default sounder parameters.

I could make the chart data deeper, or simply push the reading up by a constant. Both would hide the problem without producing a real seabed. The chart already carries soundings, so I'll use them. `soundedDepth` takes the four nearest soundings and weights each by the inverse square of its distance. I clamp the result to the innermost area's `[minDepth, maxDepth]`, so the reading always respects what the depth area promises. Both functions need the same "innermost area" lookup, so I'm pulling it out into `innermostDepthArea`, which returns a pointer or null. `chartedDepth` keeps its current meaning on top of it, and the new sounding-based function uses the same lookup.

There are a few edge cases. Outside every depth area the function still returns NaN, which keeps the sounder silent off the chart. At a distance of zero the weight would divide by zero. So any sounding closer than 1 m is returned directly, clamped to the area's range. A sounding whose depth lies outside its area's range is clamped as well; I won't assume the sample data is consistent. With no soundings at all, `used` is zero and I fall back to the area's `minDepth`. `partial_sort` on (distance, depth) pairs keeps the search cheap for a small list.

On the ship side, `SimShip::chartedDepth` becomes `soundedDepth` and calls the chart's new function. `dataAt` uses it for the echo sentences. The header comment should say what the reading now is, and that it stays deeper than the default clearance along the track. The transducer offset default drops to 0, and its comment should explain why. Anything else that calls `SimShip::chartedDepth` still needs a look.

For the tests, I'll rename the existing sounder test. Its depth check changes from "≥ 0" to "≥ the chart's least depth at that position", and it still checks that DBT metres and feet match the sounded depth. A new test walks every sample sounding. It checks that reading on the sounding returns a value between the area's least depth and max(least, sounding depth). It also pins one open-water sounding at 60.0507, 4.6354 to exactly 73.1, which confirms the on-sounding shortcut.

The main test covers the first-start claim. It steps `dataAt` every 10 s for four hours, which is longer than one loop at 14 knots. It collects the shallowest DBT or DPT reading, requires every DPT offset to be 0, and asserts that the shallowest reading exceeds 23 m plus a 1 m margin. A guard that at least one echo reading appeared prevents the test from passing vacuously. If the sample chart's soundings near the track turn out too shallow, this test will catch it.